The skinned command button cannot be used from the keyboard or by screen readers. A mouse click, its "&x" access key and Enter or Escape reaching a default or cancel button all work, but a button holding the focus gives no sign of it. Space does nothing, and Enter always goes to the window's default button instead of the focused one. Assistive tools see only an unnamed generic widget. The button should behave like a standard push button: it shows a focus mark, Space and Enter press it, and screen readers announce it by its caption and can press it.

Today xpcmdbutton is a plain QWidget. It paints a skin cell and shows its caption in a child QLabel. Click comes from several separate routes. A left-button release inside the rect emits Click. UpdateAccessKey grabs a shortcut from QKeySequence::mnemonic of the caption and stores its id in accessKeyId_, and event() emits Click when a Shortcut event carries that id. eventFilter on the watched window emits Click when Enter reaches a default button or Escape reaches a cancel button. keyPressEvent only forwards KeyPress and ignores every key, so Enter and Space go on to the window. paintEvent draws just the skin, with nothing for focus. To the accessibility layer a plain QWidget has no role, no name and no press action, and that is why screen readers get nothing useful.

The cleanest fix is to derive from QAbstractButton rather than add accessibility and focus pieces to a QWidget. Qt's accessibility support then reports a push button named by its text and offers a press action that calls animateClick(). If I connect QAbstractButton::clicked to Click, every route can call click() and there is a single place where Click comes from. That includes mouse release, the access key, the default and cancel filter, keys and a screen reader's press. SetCaption then calls setText with the raw caption. That gives screen readers the name and lets QAbstractButton register the "&x" mnemonic itself, so UpdateAccessKey and accessKeyId_ go. The label still does the visible drawing, and paintEvent stays my own.

One thing QAbstractButton does differently: for its mnemonic it runs an animated click, which delays Click. To keep the access key immediate I handle the Shortcut event first. When its key() matches shortcut(), I call click() if the button is enabled and consume the event. Every base-class call in event, eventFilter, resizeEvent, showEvent, changeEvent and leaveEvent must move from QWidget to QAbstractButton. Because I override keyPressEvent and keyReleaseEvent, the base class's own Space handling does not run, so I write my own.

For keys, plain Enter or Return, where the keypad modifier is allowed but no other modifier, clicks the focused button itself and is not passed on. That stops it reaching the default button. Space shows the Pressed cell on press and clicks on release, following a new spaceDown_ flag. Auto-repeat presses must neither re-press nor click. Escape and all other keys are still ignored, so the cancel button's filter still gets Escape. The edge cases are losing focus or becoming disabled while Space is down. In both, spaceDown_ has to clear and the button redraw at rest, so a later release does not click. focusOutEvent covers the first and the EnabledChange branch covers the second. focusInEvent and focusOutEvent also call update() so the mark comes and goes.

The focus mark is a one-pixel black dotted rectangle, inset a few pixels so it sits clear of the skin's border and inner frames. It is drawn only while hasFocus(). QAbstractButton probably gives the widget a tab-reachable focus policy through the style. I should check that the constructor does not set a conflicting one.

Tests should pin down a table of focus target against key, with expected Click counts for OK, Cancel and a plain third button. Enter and Return from the line edit go to OK, Escape anywhere goes to Cancel, Space in the edit clicks nothing, and Enter or Space on a focused button clicks that button only. Space should show Pressed until release, ignore a repeat, click once, and not click after the focus moves away mid-press. A rendering comparison should show that focus changes the picture. An accessibility check should probably confirm the push-button role, the caption as name, and that press raises Click.